On FAT mounted through FUSE, interrupted moves of a staged set can't be settled reliably. fusefat changes a file's last-written time when it renames it, so a later run no longer recognizes a new file it already moved into place, and can't put it back. Where a move is done by hard link and unlink, a run cut between the two leaves one file under two names, which settling doesn't handle. Settling can also undo some moves and then stop on others. And a run killed while cleaning up can leave a journal over a set that is only partly there. Settling should finish or undo every move, and do neither by halves.

Today the journal records each new file's identity as its inode number, its size and the seconds and nanoseconds of its last write, taken with fstatat. When a later run settles the moves backward, backOne moves a file from its place back to its staged name only if the staged name is free and the placed file's identity matches the journal. settleMoves tries forward when the journal says 'F'. If that fails, it turns back and calls backward, and only when backward succeeds does it remove the folders it made.

The first problem is the write time. fusefat sets it anew on rename and keeps no other time, so the identity taken before the move never matches the file afterwards. backOne then decides the placed file is something else and leaves it. A rename keeps the time a file was made, so I'll switch Identity to statx, asking for STATX_BTIME, and use the birth time. Where the file system doesn't report it, I'll use 0 for both time fields, which gives the same value when staging and when settling. That changes what the numbers in the journal mean, so the title becomes version 2. Earlier runs may still have left version 1 journals, so the reader accepts both titles and marks each identity read from a version 1 journal as a write time. backOne passes that mark to Identity::of, so an old journal is still compared by write time.

Second, where there is no no-replace flag, moveWithoutReplacing works by hard link and then unlink, and it can be cut between the two. Both names then point at one inode. forwardOne currently sees the staged name still present and tries the move again, which fails on the name that is taken. I'll add a check on inode and device across both folders. Going forward, finding the same file at the staged name and the placed name means only the unlink of the staged name is left. Going back, it means the placed name goes. For the earlier file, finding it both aside and back at its name means the aside name goes. ENOENT from these unlinks counts as done.

Third, settling should be all or nothing. forwardOne and backOne get a trying mode that only looks, and canGoForward and canGoBack use it to check the whole set before anything moves. Forward is attempted only if every file can go. Back is attempted only if every earlier file can return. Otherwise the moves stay as they are and the message names what wouldn't go back. In trying mode the only obstacle backOne can detect is something new sitting at the earlier file's name, reported as EEXIST, unless the new file is what is there. The guards for folders it made are now removed whether or not undoing succeeds. Their remove() probably only takes away what is still empty; that needs a look.

Fourth, publishAsTheEnd writes the journal before openPlaced. On FAT a folder lists its entries in the order they were made, so the journal comes last. A refused or interrupted run removes its staging folder in that order, and if it is killed part-way, the journal survives over a partial set. Writing the journal inside finishWith means it is written only after the place is checked, and in the section where an interrupt waits.

Tests should use the fake file system set up like FAT: no no-replace flag, no hard links, a rename that doesn't keep the time, and listing in the order of making. They should check that a settle run moves files back after the times change, and that a version 1 journal still settles. They should cut a hard-link move between link and unlink and check that both directions finish. They should check that a set with one blocked name is left untouched, and that killing a run during cleanup leaves no journal over a partial set.